When the tagger rewrites an MP3 on a file system that can share blocks between files (XFS with reflinks, btrfs, bcachefs, OCFS2, OpenZFS 2.2), the copied audio still takes new space. The audio should keep its offset within a block, and the copy should be made so that the system shares the input's blocks rather than writing new ones. That saves disk space and time on large files.

Today the POSIX native file layer can copy in the kernel through copy_file_range or sendfile. It falls back when an error says the call does not work for these files. Nothing tells the caller what block size the output's file system uses, or whether it shares blocks. ByteCopy::InSystem aligns only to KernelCopyAlignment, and the tag sizing pads only by OutputTagPadding. So the audio generally lands at a different offset within a block than it had in the input, and a reflinking copy_file_range cannot share anything. I want a per-handle query, StorageOf, returning a Storage with a block size and a sharesBlocks flag. On POSIX it takes st_blksize from fstat, passed through UsableBlockSize so that only powers of two from 512 bytes to 64 KiB are accepted and anything else becomes 4096. It also checks the fstatfs f_type against a small table of magic numbers for the sharing file systems. If either call fails, its default stays: 4096 or no sharing. The other platform's version just returns defaults.

I prefer detecting sharing by file system type over probing with a trial copy, because it needs no writes and costs two syscalls at open. The cost is that an XFS made without reflink counts as sharing; that case only wastes alignment padding and remains correct. OutputFile must record the result, with memory outputs set to the defaults. SizeOutputTag must pad the new tag so that the audio's offset modulo the block size matches its input offset. InSystem must align to the block size and share whole blocks, plus the tail only where the copy runs to the input's end. Tests should pin down UsableBlockSize's bounds and the padded tag size for a few audioStart values.